A document file can be read from disk, from a fixed memory buffer, or from memory whose address a restore callback refreshes, but not from a byte store that fills in as it is read, such as output that is unpacked only as far as needed. Reading a document should be able to draw on such a store directly, pulling in only the bytes it asks for.

Today the in-memory path of ReadOnce calls the restore callback with the end it needs, memoryPosition plus count, so the callback can make those bytes present and refresh the address, since they may have moved. That assumes one contiguous block. A growing store fits better behind its own two calls: Reach, which makes bytes available up to a point and returns how far they go, and ReadAt, which copies a range out. I add a way to open a DocFile on a store. It resets the file, sets inMemory and keeps a pointer to the store. ReadOnce checks the store pointer before inMemory, because a store-backed file also has inMemory set. Keeping inMemory set probably lets other code that branches on it, such as seeking or size, go on treating the file as in memory, but I still need to check that those paths cope with a store and never use a raw memory address.

For edge cases, when Reach stops short of the request the read returns fewer bytes. When Reach stops at or before the current position, the read returns 0, which is end of data. A failed ReadAt returns -1. memoryPosition moves only by the bytes actually taken, and the arithmetic stays in int64 until the final clamp to count. Tests should cover a read that spans the store's growth, a short read at the end, a zero read past the end, and -1 when ReadAt fails.